Each time the rotation dialog opens, the viewer builds a new dialog from scratch. Closing it with Cancel or OK only hides it. Over a long session, every opening adds its windows to the X server and its memory to the program, and it loads the dialog's font again. None of this is given back.

A closed dialog should leave nothing behind. After many openings, the server should hold the same windows, and the program about the same memory, as after the first. Both Cancel and OK should still behave as they do now, and Quit should still end the program cleanly.

Today `rotate_toggle` creates a fresh `XmCreateBulletinBoardDialog` with its children and a font list on every opening, and it calls `XLoadQueryFont` for "6x13" each time. `cancel_question` and `accept_dialog` each close the dialog only by calling `XtUnmanageChild` on `question_popup` and resetting `question_status`. So each closed dialog keeps its shell, its widgets, its server windows and its font list, plus one more loaded font. Since a closed dialog is never shown again, all of that is dead weight.

One option is to build the dialog once and reuse it. That would mean resetting its text fields and state on every opening, and changing how `rotate_toggle` works. Destroying the closed dialog fits what the code already does. I'll put one close routine behind both Cancel and OK. It unmanages the dialog, resets the status, calls `XtDestroyWidget` on the dialog's shell, and clears `question_popup` and the edit pointers so nothing uses them afterwards.

The font needs care. The toolkit finishes destroying a widget only after the handler that asked for it returns, and the font lists still refer to the font until then. Freeing the font at close would therefore be too early. Instead I'll load it once at the first opening and keep it for the life of the program. If it cannot be loaded, it stays null, as now.

The deferred destruction also shapes the test. Right after Cancel or OK, the windows may still exist. To mark a settled point, I'll press ReDraw afterwards and wait for its rendering line, since that event is handled after the one that closed the dialog. The baseline comes after one Cancel and one OK, so anything the first openings create for good is already counted. Because the server may lag behind what the program sent, I'll take the window count when two successive counts agree. A small helper will open the dialog, then either press Cancel or press OK and wait for both the " (R_angle=" line and one more rendering, and finally wait for the dialog to go.

The test then runs 49 more Cancel and OK pairs and settles again. It checks two things. First, the window count returns to the baseline, and I'll poll for this because of the server lag. Second, resident memory grows by less than 1024 KB. A dialog costs roughly 40 KB, so 98 leaked dialogs would show as about 4 MB and the margin separates the two cases clearly. Under AddressSanitizer, freed memory sits in quarantine, so the memory check is skipped in that build. There, LeakSanitizer checks the heap when Quit ends the program, and the test still expects exit status 0. On failure it prints the program output. Reading resident memory probably needs the child-process support header, so I'll include it. The test also needs a window-count helper on the X side.